Digit-only boxes on the card screens, such as the card number and VAT number, refuse non-digit keys, but Tab is swallowed there too and the clipboard shortcuts don't get through. Copy, paste and Tab should work in these boxes, and each box must still end up holding digits only.

Today the card key filter lets a digit box take only numeric keys and a small set of editing keys, so Tab and the clipboard shortcuts are swallowed. Once the editing-key check also accepts Tab, Backtab and the clipboard keys, a paste can put spaces, dashes or letters straight into txtCarta or txtPartitaIva. Stripping the clipboard text on the paste key alone, the way pasteWithoutBlanks does for the IBAN, would miss other routes into the box, such as the context-menu paste and probably drag-and-drop. It also only removes blanks, while here every character outside ASCII 0–9 has to go.

So I clean the text in the same eventFilter branch that already reformats whole-number and money fields when the user leaves a box. For fields in m_def.digitFields, I remove every non-digit. The cleaning comes before that formatting, so the formatters see clean text. I call setText only when something actually changed, so an untouched box doesn't get a needless textChanged or a reset cursor. Unicode digits from other scripts are dropped along with everything else. A test should paste something like "4 6-7x" into txtCarta, move focus away, and expect "467". It should also check that Tab leaves a digit box and Shift+Tab comes back to it.